The test that checks error-info statements carry no blank before the number only covers the Traditional Chinese data source, and only loosely. It counts log entries that contain the expected text. The Simplified Chinese and English sources go unchecked, and an extra or reordered query would still pass. It should pin down, for each language, exactly which descriptive SELECTs reach the database and in what order.

Right now StatementHasNoBlankBeforeTheNumber opens a StatementLog and calls GetErrCodeText for 10008 and GetErrItemText for 3 on the "cht" data source. It then asserts that CountContaining finds each of the two expected SELECT strings once. A containment count has two gaps. It would not notice a third descriptive query, and it says nothing about order. It also covers only one of the three languages, even though the code-text query picks a different column per language: plain FDescriptive for chs, FDescriptive_CHT and FDescriptive_EN aliased as FDescriptive for cht and en. The item-text query is the same in every language.

I'll make it a small table of language and expected code statement, looping over chs, cht and en. Each pass gets a SCOPED_TRACE and its own StatementLog, so one language's statements can't leak into another's. From log.Sent() I keep only the texts that start with "SELECT FDescriptive", since the log may hold other traffic, and compare that list exactly against the code statement followed by "SELECT FDescriptive FROM CB_BmErrItem WHERE FItem =3". The exact text, including "=10008" with no blank and the "as FDescriptive" alias, is what the test pins down. The builder tests filter Sent() by prefix the same way, so this keeps the style consistent.